When a kanji search finds nothing, the "No Matches" message box appears while the dialog still lists the previous search's results. The page should be refreshed first, so the emptied list and the "No Kanji Matches:" caption sit behind the message. This should hold for Find, text search and handwriting search alike.

Right now the dialog calls ShowPage only after the search returns. Find only does so when m_search.Find reports success, and SearchText only when m_search.SearchText returns true. SearchHandwriting calls it unconditionally, but again only afterwards. Meanwhile CKanjiSearch::ShowResults sets kNoMatchesCaption and calls m_prompter.Information in the middle of the search call. So the modal message is shown while the stale page is still on screen. Reordering code in the dialog cannot fix this, because the message is raised inside the search object. The search needs to tell the window about new results after the page count and caption are settled and before any prompt.

I'll give CKanjiSearch a results listener, a std::function that ShowResults calls between updating the state and showing the message. The dialog registers ShowPage as that listener in its constructor and drops its own ShowPage calls. Find keeps ShowSelection when it succeeds. The kShiftJisMissingCaption case still skips the message, and the listener fires there too. A test should record the prompter's message count each time the listener runs. A failed text search followed by a successful one should give 0 then 1, with only "No Matches" shown.